The board window reaches the system through the program-wide host even when an engine is running. Its messages, file checks and PDF-save warnings should all go through the running engine's host, so the board takes a single route to the system. It should fall back to the program host only when no engine exists.

In this file, ShowJob reports a non-empty outcome message through CurrentHost().ShowMessage. The board's other message sites do the same: the PDF save warning, the start-up failure and ReportEngineError; the check thread in MainWindow::OnCheckTimer also takes CurrentHost() for its file check. Meanwhile the engine carries its own host, reached through gEngine->host(). This means the window and the engine can end up on different hosts, for example in tests that build an engine on a test host. I can't simply call gEngine->host() everywhere, because messages also appear before start-up or after it fails, when gEngine is null. So I want one helper in message_boxes that returns the engine's host when there is one and CurrentHost() otherwise. Every window call site then goes through it.

This file also moves its include from environment/host.h to host/host.h, which probably follows where the host header now lives. The check thread should capture the host reference on the window's thread. A test should show that with an engine built on a test host, the board's messages reach that host. It should also show that with no engine they still reach CurrentHost().